After a capture, the user's own file is the thing they wait for, yet the automatic save starts only after the mode, clipboard, history and preview steps. Meanwhile the history encodes its own PNG of the same image, so a PNG capture is compressed twice. The save's work should begin at once. When the saved file is a PNG of the whole capture, the history should keep those same bytes, at the capture's resolution, with no second encoding. The editor and the pipeline also each turn the size preference into a byte limit and disagree on overflowing values. They should agree.

Right now `handleCapture` runs its steps in order: it sets the mode, handles the clipboard, builds the `HistoryItem` and hands it to `HistoryService::addNewest`, shows the preview, and only then reads the save preferences. After that it launches the `QtConcurrent::run` job that encodes within the size limit, writes the file and makes the cloud copy. The history write also runs in the background, so both jobs compete, and the history does its own PNG encoding of pixels the save is about to encode anyway. The user's file comes last even though it matters most.

I'll move the save into its own private method and call it first in `handleCapture`. The history id then has to exist before the item does, so I create the `QUuid` up front and reuse it for `item.id`. To connect the two jobs I'll use a `QPromise<QByteArray>` that the save fills and the history waits on through its future. It is held in a `shared_ptr` because the lambda is copied and runs on a pool thread while the main thread passes the future to `addNewest`. I could instead have `finishSave` call into the history with the bytes, but that would route every byte array through the main thread. It would also tie the history write to the event loop, which may be busy. A promise lets the history's background write start the moment the file is done.

The save adds the bytes as a result only when the format is PNG. For JPEG or other formats it finishes the promise empty, and the history encodes as before. I still need to check that `HistoryService` handles the case where the PNG was scaled down to meet the limit. Those bytes are not the whole capture, so the history must notice the size mismatch and encode the original. It must also write the capture's resolution in place of the bytes' own, since Qt's writer records its own value and the user's file may too. Both of those belong to `HistoryService::addNewest` and `saveImage`, which now take the future.

The failure path is the edge case I worry about most. If `encodeWithinLimit` throws, the lambda returns early, and an unfinished promise would leave the history write waiting forever. A `qScopeGuard` that finishes the promise covers every exit. The normal path finishes explicitly right after the write, before the cloud copy, so the history doesn't wait on iCloud. A second finish from the guard should do nothing, but that is worth confirming. If the write fails, the bytes are still valid, so adding them is fine.

The byte-limit helper moves to `ImageExporter::byteLimit`, and both callers use it. The pipeline's version returns 0 (no limit) for values whose byte count overflows. The editor's version returns the largest `qint64` instead. The shared one follows the pipeline, so the editor's overflow case now also means no limit. For such huge values that works out the same in practice. The editor's `<limits>` include and its own helper go away, and the pipeline's `<limits>` gives way to `<memory>`, `<QPromise>` and `<QScopeGuard>`. The header needs a forward declaration of `QPromise` and the new private method, and its class comment should describe the new order. The existing tests switch to `ImageExporter::byteLimit`.

For tests, the pipeline test should capture a PNG and compare the image data from the `IDAT` chunk onward in the history file with the saved file. Then it should set a 20 KB limit so the saved file is scaled down, and check that after a reload both entries still return the full image at a device pixel ratio of 2. A `HistoryService` test should hold the promise open and check that no file exists before it finishes. Then it should feed a whole-image PNG and a smaller one and check that the bytes are reused only for the whole one.